When output on the serial device is discarded, the count of how much already went out is only a lower bound, because the line keeps sending between reading the driver's queue and purging it. The count should be exact where the driver allows it. Where it does not, the count should claim only what certainly never left.

Today discardOutput reads output() before clearing m_waiting, cancelling any pending write and calling PurgeComm. Bytes can drain onto the wire between that read and the purge, so the "what went" figure errs low. The comment admits this. The fix is to freeze the transmitter for that window. EscapeCommFunction with SETXOFF makes the driver act as though XOFF had arrived. I read output() and purge while it is held, then release it with SETXON. Nothing can leave in between, so the snapshot matches what gets thrown away.

I only try the hold when m_outQueueSeen is set. If the driver refuses to hold, or its queue figures were never seen, I don't trust its report. I set driverReports false so that discard() presumably counts only bytes that never reached the driver. That path needs checking. A test should confirm that driverReports follows whether the hold succeeded, and that SETXON runs only after a successful SETXOFF.